Loading a save slot from the options menu closes the menu at once, before anything is known. A slot file that exists but is cut short, damaged or not a save at all is reported as "empty", and the player never learns why. The menu should stay open, with the game paused, until the emulation answers. It should close on success and stay open with the reason on the status line on failure. Every such answer must fit that one-line status line in every language at a 640 × 400 window. Separately, choosing a shader whose build marker cannot be written should warn the player before the shader is built.

Today the menu decides for itself whether to close when an action posts its event. The setter cases carry a closes flag, and the test checks that the menu is open exactly when that flag is clear, straight after the post. The same holds for a slot that exists: menu_activate posts EV_LOAD_SLOT and menu_open drops to false in the same call. On the emulation side, load_slot folds "no file", "file is there but unreadable" and "no state object" into one msg.slot_empty message through say_n. So a file with a date next to it in the menu is called empty, and the menu has already gone by the time anything is said.

The root cause is that the menu closes on the request, not on the result. Only the emulation knows whether a load, save, back-to-map or restart worked. So the emulation's toasts need an outcome, done or failed, and the menu has to wait for it. I am making these actions await an answer. After posting, the menu stays open. When a done toast arrives, an awaiting action closes the menu. When a failed toast arrives, its text goes into m->status and the menu stays open so the player can choose again. I could have kept closing early and shown the failure as a toast over the game. But then the player would be back in a running game after a failed load, with no way to retry, and that is worse.

For the tests, the setter table's last field becomes awaits. Each case first checks that the menu is still open after the post. It then feeds a done answer through menu_take_toast and only then checks menu_open against !awaits. The slot test pins the whole exchange. Loading slot 2 posts exactly one EV_LOAD_SLOT and leaves the menu open. A failed answer about a cut-short file keeps the menu open and puts that exact text in m->status. Activating again and getting "Slot 2 loaded." as done closes the menu.

The status line does not wrap, so the new, longer refusal texts could overflow in some languages. I am adding a test that walks every language from lang_count/lang_set. It formats each slot message with a slot number through trf and takes the plain messages (save failed, cannot save, already on map, back on map, no map yet, restarted, restart failed) through tr. Each is measured with ui2d_text_w in the GDI face at menu_layout_sizes(400).base, against static_cast<int>(640 * 0.72) - 44. The test puts the language back to "en" at the end so later tests are not affected.

The shader case is a different hazard. If the build marker cannot be written, for example because the user folder is read-only, a shader that hangs the driver would hang every later start too. The player should be told, and the frame that tells them must reach the screen before the risky build. I am testing both a writable marker and one under a missing read-only directory, set through video_set_build_marker. Moving from Full CRT to External: scanline should leave the status empty in the writable case and show msg.shader_unguarded in the other, with the matching line in the log. After the first video_draw, external_prog is non-zero only when nothing was told; after the second it is always built. The test resets the marker, closes video and restores vcfg afterwards.

Beyond this file, the present_msg toasts need the outcome, and load_slot needs to know why state_read_file refused a file. The loading screen probably needs the same warning row. The menu code that consumes answers still needs a careful look, in particular to make sure a done answer for an action that does not await leaves the menu open.